The pipeline configuration has no way to choose the kernel PCA solver. Users should be able to pick the Lanczos solver in the JSON config and round-trip it. Files that rely on the default power iteration must keep serialising exactly as they do today.

Right now PipelineConfig has nothing that says how KernelPcaProjection computes its eigenvectors, so the power iteration is the only option. The config is JSON that gets written and read back with defaults for missing fields. I want a kernel_pca_solver field on PipelineConfig of type KernelPcaProjection::Solver. The writer emits it last, after min_category_size, and only when the value is not the power iteration. That keeps existing outputs byte-identical and old files still valid. The reader has to take the same forms the projection kinds already take: a bare variant name like "lanczos", or the unit-variant object form like {"lanczos": null}.

The test should check four things. A default config has no kernel_pca_solver key at all. A Lanczos config ends with exactly that trailing text and reads back equal to itself. The object form parses to the same config. An explicit "power" parses to a default PipelineConfig. The reader, the writer, and equality on PipelineConfig probably all need the new field.